A replay can be interrupted by the user going to another document through the main window itself, and nothing checks that the replay survives this. The routes are choosing a document from the Window menu's document list, double-clicking the empty main window area to open a picture, and a second program start whose command line names a picture. Each can happen between replay steps or inside a long replayed filter. In every case the other picture should open whole in its own window, and the replayed document should stay unchanged. The replay should wait while another document is in front, then finish on the recording's picture once brought back.

The replay tests already cover some ways of leaving a replay for another document. The test just before this spot carries work through on another document, brings the replay back with bringUp, ticks until isReplaying turns false, and compares the result with the recording's picture. What is not pinned down is the set of routes that go through the main window rather than a document: the Window menu's document list, a double click on the empty MDI area that runs File > Open, and a file handed over by a second start via handOverFile. Any of these could reenter the replayed document, disturb its state mid-step, or let ticks keep stepping it behind another window.

I want one test that loops over these three routes, and runs each both between steps and inside a replayed filter. For the inside case, a zero-delay QTimer::singleShot fires during a tick while insideReplayStep is true. I start the replay by hand up to event 4 so the blur comes next, which gives a filter long enough to be inside. I set appProfile().eventWait very high so idle time steps nothing on its own. For the inside case I drop it to 0 for exactly one ticked emission. Around each route I compare stateOf(window) before and after, and I check that the active draw window is no longer the replay.

For the routes that open something I need a real picture on disk. I build a small ReplayFixture, paint a line, and save it with writeNativeFile using kNativeLayers and kNativeEvents. That needs the native header and native writer includes. I find its window by comparing fileName against the path with std::filesystem::path, so separators do not matter, which means including <filesystem>. The opened window must not be replaying, and its composed picture must equal the fixture's. The command-line route is probably asynchronous, so I wait with testing::eventually until the window shows up. The double click is sent straight to the area's viewport as a MouseButtonDblClick near the bottom-right corner, away from the subwindows. The file dialog runner is replaced for that one call and reset to nullptr afterwards, so later tests are not affected.

Choosing from the document list means emitting aboutToShow on documentListMenu, since the list is probably filled lazily, and then triggering the entry whose text ends with the title. I match with endsWith rather than equality because entries likely carry a number prefix. This needs <QMenu>. The same helper then brings the replay back by its paper name, which exercises the list a second time. That is a better route back than bringUp, because it is the user's real path.

After each route I record replayedEvents, tick ten times with eventWait at 0, and expect the count unchanged. That shows the replay does not advance while another document is in front. Once the replay is chosen again, the active window must be the replay, and ticking to the end must produce the recording's picture. Finally I clear the modified flag on every draw window so closing the form raises no save questions. The ScopedMessageService also guards against that.

Some edge cases matter here. In the list route nothing opens, so the opens flag is false and the picture checks are skipped. If the replayed document were the route's own target, the before-and-after state comparison would catch the change. If the production code fails any of this, the fix lies in the other files; this test pins the expected behaviour.